The code's brace and line style is inconsistent with where the rest of the project is heading. Function bodies open their brace on a line of their own, and one-statement loops and ifs put their body on the next line. This applies to the recording fakes of TForm, TControl, TLabel and TMemo and to the code around them. It makes diffs noisy and reviews slower. I want one style throughout: braces attached to the declaration, and short single-statement bodies kept on one line. The formatting change must not alter any behaviour, including the order in which the fakes record calls.

Right now this header defines the recording fakes that tests build forms against. recording::Object keeps a name, font and text. TControl registers itself with its parent TForm in its constructor. TForm, TLabel and TMemo add their own setters. Every setter first calls Record, which appends to the shared Log(), and then stores the value. The multi-line ones among these functions open their body brace on a new line. TForm::Controls also has a range-for whose single statement sits on the following line.

The trouble is only layout. The same split style runs through the test helpers that read this log and through the Win32 implementations of TForm and TMemo. Some short helpers are already written on one line, such as Record, SetCaptionW and ClassName, while their neighbours spend three lines on the same kind of thing. I want a single convention across all of these files: the opening brace stays on the line of the signature, and a one-statement loop or if stays on its header line when it fits. Doing it in one sweep across the affected files keeps later diffs clean.

I considered the opposite direction. I could move everything to brace-on-new-line and expand the existing one-line accessors. That would touch more lines and fight the compact inline style the header already uses for its small members. A purely mechanical reformat, with no renames and no reordering, is also much easier to review than a cleanup that mixes in other edits. So I will change whitespace and line breaks only.

The main risk is accidentally changing meaning while re-wrapping. Order matters here. The test checks that every call in Log() arrives in a fixed rank per object, with one block per object. So each setter must still call Record before it stores its value, and the TControl constructor must still record "new" before it adds itself to parent->controls_. The inline out-of-class constructor with its member initializer needs care so that it keeps both its initializer and its body. Joining the for in Controls onto one line must keep it a single-statement body. In the other files, the Win32 code's guarded single-line ifs, such as the font defaults in FontSpecFor and the CRLF handling in TMemo, need the same care. The kControlCallRank table in the test only gets re-aligned into columns; its keys and ranks stay exactly as they are.

There is no new behaviour to test. The existing suite is the check. ExpectCallsInOrder pins down that the fakes still record calls in the same sequence, and ExpectBuiltAsItsFacts pins down that the built form still matches its facts file line by line. If both still pass after the reformat, and the Win32 build compiles unchanged, the change has kept its promise. A quick scan of the result for any statement that moved into or out of a conditional is still worth doing by hand.